Each panel view controller repeats its own class name as a string literal at the top of its panel table. Each tool delegate also names its view controller and declares a constructor and destructor that only wire up panels. That is a lot of boilerplate per tool, and a mistyped name string would silently break panel lookup. Tools and their panels should be tied together by the tool's number alone. The panel name should come from one place, and every table's fields, anchors, guides and tab order should stay exactly as they are.

Right now every view controller, such as LineaParallOrizzontaleViewController or LineaParallInclinataAngoloViewController, is its own class. Its panelTable() builds a static PanelTable whose first member is a hand-written copy of the class name. The delegates for tools 07 to 10 derive from WithPanels<SomeViewController, AnchoredTool<...>> and declare a constructor and destructor, which are probably defined elsewhere only to attach the panels. The same shape repeats in the rectangle, polygon, point and line panel files. So each tool carries its name in several places that have to agree by hand.

I want the view controllers to become specializations of one class template keyed by tool number, which is probably declared in panel_classes.h. The delegates would then derive from a base parameterized by that number (7, 8, 9, 10 here), and their constructor and destructor declarations go away. In that setup each panelTable() definition is an explicit specialization of the template's member, so it needs template <>. The table takes its name from className() instead of a literal. I prefer this to keeping the literals, because the literals are exactly the duplication that can drift. Leaving the primary panelTable() undefined also means a tool without a table fails at link time instead of showing an empty panel.

Several things need care. className() must give back exactly the old strings, since they are probably used to find the panel's nib or runtime class. The specializations must be declared before anything instantiates the member implicitly. The field lists, the PanelAnchor and PanelGuide entries, and the action selectors stay as they are, including odd ones like "distnce:" and the LineaParallVerticale tab order. That tab order runs quota, distance, length even though the length field is declared before the distance. The other panel files and the delegate headers change in the same way. A test should check, for each tool number, that className() matches the former literal and that the table's field names and order are unchanged.